Each line in the service's request log gives the time, remote address, method, target and status, but not how many body bytes went out. That makes responses hard to size when reading the log. An empty field also leaves a gap, so a line is hard to split into its columns. Each line should also give the body size, and any empty field should read as "-".

Today AccessLogLine takes the time, remote address, method, target and status as separate arguments. It runs the three text fields through a local Printable helper, which writes control characters, DEL and backslash as \xNN. To add a body size I would have to add one more positional parameter to a list that is already long. Instead I'll pass a single LogEntry carrying when, remoteAddress, method, target, status and bodyBytes, so callers fill in named fields. The escaping helper moves into its own header, probably so other code can reuse it. A small Field wrapper then prints "-" when a field is empty.

The timestamp format and the order of the fields stay as they are. Body bytes is the new last column, after the status. Every caller of AccessLogLine needs a look so it builds a LogEntry and records the byte count it actually sent. The test's LogEntries parsing and the expected lines will need the extra column. A unit test should cover three things: an empty target printing "-", a backslash or control character still being escaped, and the status and byte count appearing in that order.